An angle point that lacks its segments still reports an angle. If a knee is marked as an angle point but no thigh or shin is set up, or only one of them is, the digitising panel shows "A 90" and 90.0 in the angle box, and 90 is stored on every frame. The same happens when a segment end is dragged onto the angle point itself. That 90 is invented and gets into the saved data. Such a point should show no angle and store 0, as a point that measures no angle already does. The free angle mode should do the same when an arm has no length.

Today, when an angle point's segments are looked up, a missing far end is replaced by the angle point's own position. The angle is then taken between two vectors, and one or both of them has zero length. The arithmetic still returns a number, and it comes out as 90, so the panel's lbA label and txtCoords[2] show it and the frame's angle record stores it. A segment whose end coincides with the vertex after a drag is the same degenerate case. There the end point exists but the arm has no length. The free angle mode, which measures at the middle of the last three points, keeps its result in mAngle as a plain double, so it also has no way to say that there is no angle.

The real fault is that "no angle" has no representation. So I'll have the angle computation return an optional. It gives nothing when either end is missing or when either arm is of zero length, and an angle otherwise. mAngle becomes a std::optional<double>, and everything that reads it has to test it first. That means the text box formatting, the stored value, and the tests that compared mAngle directly with a number. Those tests now assert that it has a value before comparing.

I considered NaN or a magic value instead. NaN would leak into formatting and into the saved records unless every reader checks for it, and 0 cannot serve as the in-memory marker because 0 degrees is a real angle on screen. An optional keeps the two questions apart. The display shows an empty string when there is no angle. The stored record gets 0, which matches what a point that measures no angle already stores, according to the existing not-placed test.

The edge cases are these. There may be no segments at all. There may be only one segment, as in the first angle test, where after the shoulder click lbA[0] showed 90 and now should show nothing. Both segments may be present but one collapsed by a drag onto the vertex. And in the free mode, the last point may be dragged onto the middle one. Measurement must come back as soon as the geometry allows it. With thigh and shin defined the knee still reads 90. Dragging the middle point away from the collapsed pair in the free mode must again give a proper value, here 26.6 at (50, 90) between (10, 10) and (50, 10). The zero-length test should probably compare exact coordinates, since dots land on integer pixels.

Besides the angle routine and mAngle's type, I need to look at where the per-frame angle records are written. Wherever the value is written, an empty optional has to become 0 rather than whatever the old fallback produced. The label and box updates also need an empty text path.

For tests, I'll add a case with hip, knee (angle) and ankle and no segments, digitised over two frames. On both frames lbA[1] and txtCoords[2] must be empty, while the current point still advances to Ankle. After saving, the knee's record must read back with LastFrame 1 and X equal to 0 on both frames. Then I'll add the thigh and shin, check that 90 appears, and drag the thigh's start onto the knee. That should leave the labels empty and store 0. The angle-mode test gains the collapse and recovery checks on mAngle and the box.